The three-digit cap on how many choices a count edit accepts is defined twice, once in the mark settings dialog and once in another dialog, each with its own copy of 999. The limit should live in one shared place, so the dialogs cannot drift apart and a future change happens only once.

The mark settings dialog keeps a file-local kMaxChoicesTyped of 999 in an anonymous namespace and passes it as the maximum of the edit1004 spin row. Another dialog carries its own private kMaxTypedChoices with the same value, next to kMaxTypedQuestions. Both express one rule: the edit takes up to three digits, and counts past what the reader holds are refused with a message later. Two copies can silently diverge. Since both dialogs already go through the shared addSpinRow helper header, I am putting one inline constexpr kMaxTypedChoices there, documented, instead of making one dialog include the other.

Here I drop the local constant and its now-empty anonymous namespace, and pass kMaxTypedChoices to addSpinRow. The other dialog loses its private copy and keeps kMaxTypedQuestions, with its comment narrowed to the question edit. The value stays 999, so behaviour should not change. A test should check that the choices spin box accepts 999 and not 1000 in both dialogs.